The video window and the OpenGL backend decide whether the app runs on Wayland in different ways. The video window checks for the exact platform name "wayland", so under a variant such as "wayland-egl" it skips its Wayland geometry fix while the backend still acts as on Wayland. Both should agree.

Today VideoWindow::WatchParent returns early unless QGuiApplication::platformName() equals "wayland" exactly. OpenGLBackend sets intervalFromFormat_ from platformName().startsWith("wayland"). Qt platform plugins can carry names beyond the plain "wayland", such as "wayland-egl". Under such a name the backend treats the session as Wayland, but the video window never watches its parent or renews its geometry when the parent is shown. The video area can then keep a stale geometry on a compositor where the workaround is needed.

I will not just copy the prefix test into VideoWindow. I will put the check in one small helper, OnWayland, in its own header under platform/display, and call it from both places. That way the rule cannot drift apart again, and neither file needs QGuiApplication for this any more. I mean for the helper to keep the backend's prefix rule, so the backend's behaviour stays the same. Other callers of platformName() elsewhere still need a look. A test should pin down that the helper is true for "wayland" and "wayland-egl" and false for names like "xcb" or "offscreen".